Clicking an empty cell, a cell outside the board, a lone block, or any cell after the game has ended should do nothing. Undo should do nothing after game over or before any move has been saved. A full-board single-colour group must clear without overrunning anything.

The class declares RemoveBlocks, checkmoves, SaveUndo and RestoreUndo, but nothing in the header records whether a snapshot exists. Nothing states how a group is collected either, so edge clicks and early undo probably fall through to undefined behaviour. I want a fixed-size group walk owned by the object. The walk uses a member Queue of BoardSize*BoardSize+1 entries: one per block of a group that covers the board, plus the extra slot the walk reads past the last block. FreeEntry {BoardSize, BoardSize} marks unused slots, because that position is outside the board. A const checktable(x, y) gives one place for the bounds and colour check, so the walk never reads outside the grid. An undoSaved_ flag, starting false, lets RestoreUndo refuse before the first SaveUndo of the run. I am also documenting that checkmoves adds the clear bonus to Bonus and Bonus to Points when it returns false.

The .cpp file has to implement these. NewGame probably needs to reset undoSaved_ and the queue, which still needs a look. Tests should cover these cases. Negative, too-large and empty cells must change nothing, and so must a single isolated block. A one-colour board must clear completely. Undo must be a no-op before the first save and after game over. When no moves remain, Points must include the bonus once.